CSV recordings only store the time of day to whole seconds, so samples taken within the same second cannot be told apart. Users want an option to include milliseconds in the time column, written with a comma separator, e.g. 08:05:59,250.

The CSV recorder writes each row with the date, a time to whole seconds, the counter and the channel values, all separated by semicolons and using a comma as decimal mark. RecorderOptions has no way to ask for sub-second precision, so rows logged within one second share the same timestamp. I plan to add a saveMsec flag to RecorderOptions. With it set, the time column gains a comma and a three-digit millisecond part, which matches the comma decimal style of the value columns. The other columns and the column count of 7 stay as they are.

The existing LinesForColumnChoices test builds its cases by brace-initialising RecorderOptions, for example the none case. A new field may change that positional list, so those initialisers need a check. In the test I copy the all options, set saveMsec, and expect "08:05:59,250" for the timestamp. This pins down the separator and the three-digit millisecond part, though not zero-padding, since 250 needs none. The all case stays without milliseconds, so the flag probably defaults to off.